When the recovery file cannot be written, for example because the disk is full or the config folder is not writable, the program says nothing, and a crash would then silently lose unexported work. The user should be told once, both in the status bar and in a warning box, with the file's path and a hint to check disk space and permissions. Saving should keep being retried, and the notice should clear once a write succeeds.

Today WriteRecovery removes the file when no table has anything to capture. Otherwise it calls listfile::Replace and casts the result to void, on the grounds that a failed rewrite leaves the previous file whole. That part holds, but the previous file no longer matches the window. If the program dies, the newer work is gone and the user was never told. I will fold both branches into one success flag. The empty case counts as success when the file is already absent or QFile::remove succeeds, so a file that won't go away is also reported. On failure I set a new recoveryFailing_ member, put the message in noticePanel, and queue dialogs_.Warning through a zero-delay singleShot so the box doesn't open from inside a dialog that may be opening right now. A two-second singleShot retries WriteRecovery only while the flag is still set. Later failures while it is set reschedule the retry and return without warning again. On success the flag drops and the panel clears.

The test puts a directory where recovery.dat goes so the rename over it fails. It adds two rows and checks that exactly one Warning mentions 无法写入 and that the status bar says the same. It then removes the folder and waits for the file to appear and the panel to empty.